The fake health check used in the coordinator tests gives the same report on every evaluation. The start attempt now retries passing problems and reads again, so tests need the fake to give a different report on each successive read, for example a time-out followed by a healthy bar.

Today `FakeHealthCheck::evaluate` notes the call in its log, records the read in `judged`, and returns the single `report` member. That worked while the start attempt read once. The attempt now reads, judges the read, retries when `isWorthRetrying` says the problem is passing, and waits while the bar looks hidden. With one fixed report, a test cannot have the first evaluation fail in a retryable way and a later one pass, so the retry path cannot be exercised.

I'll add a queue of reports next to `report`. Each evaluation takes the front of the queue, and once the queue is empty it falls back to `report`. Existing tests that only set `report` keep working unchanged. I'm using a queue rather than a callback so tests stay declarative. The queue must be `mutable` because `evaluate` is const, like `judged`. Tests should pin down the order in which reports are consumed, the fallback once the queue runs out, and `judged` still growing by one read per evaluation.